Forms whose grids use drop-down editors each carry their own steps: hiding open drop-downs before reloading the grid, and pulling focus off a drop-down before writing so its text reaches the cell. Edits and reloads should behave the same on every form without these per-form steps.

TF06_05 keeps a private hideDropDowns that calls hide on every entry in m_dropDowns. ReadDbImage calls it once a table is chosen, just before setRowCount. TF04_11 calls its own hideDropDowns at the top of ReadDbImage. Its WriteDbImage also calls m_grid->setFocus so that a drop-down still holding focus puts its text into its cell first. Each form has to remember to do this, so any form that forgets shows a stale drop-down over reloaded cells or writes without the last edit. I want the drop-down and grid code to handle both cases itself, probably when the grid is refilled and before cells are read. Whether that shared handling is already in place still needs a look before I drop these calls.

Once the shared code covers this, I can remove TF06_05's hideDropDowns, its declaration, and its call in ReadDbImage. In TF04_11 I can remove the hideDropDowns call and the setFocus call with its comment. When TF06_05::ReadDbImage returns false because no table is chosen, it does nothing, so behaviour there does not change. Tests should check two things on both forms. An open drop-down must be gone after a reload, or after switching the table in TF06_05. Text typed into a drop-down that still has focus must be what WriteDbImage stores.